Several Qt test files each carry their own copy of the same loop that processes events until a condition holds or a time limit passes; only the limit differs. The duplication should go, leaving one shared helper in the common test header, with each test keeping its current timeout.

Each test file that needs asynchronous UI behaviour to settle has its own QElapsedTimer loop. It calls QApplication::processEvents with a 10 ms budget until the predicate is true, and returns false once the elapsed time goes past a hard-coded limit. One file uses 5000, another uses 10000, and a third inlines the loop against form.isVisible(). The shared test header already holds QtApp(), so a PumpUntil in the pictova::test namespace fits there. I take the limit as a std::chrono::milliseconds argument rather than baking in one value, because the callers really do need different timeouts. I keep the strict "elapsed > limit" check and keep checking the predicate before the clock, so a condition that is already true returns true at once.

The header then needs QApplication, QElapsedTimer, chrono and functional. I make the function inline so several test binaries can include it without ODR trouble. Each file's local PumpUntil(done) becomes a thin wrapper with its old limit, so the call sites stay the same. The files that no longer use QElapsedTimer can drop that include. The delivery test can call the shared helper directly with a negated visibility predicate. Its existing EXPECT_FALSE still checks the outcome, so the return value can be ignored there.